When I click "Engadir preguntas…" or a board slot's "Escoller arquivo…", the open dialog only lists JPG, JPEG, PNG and GIF files. The import itself accepts more kinds, though: HEIC photos from phones, WebP screenshots, BMP drawings, and TIFF scans. Authors never see those files unless they switch the dialog to "*.*". Files also go missing when their extension is in an unexpected case, such as ".heic" next to ".HEIC" or ".TIF". Both dialogs should show every picture the import can make playable, in either letter case, and still hide unrelated files like text or audio.

Today both the "engadir" button handler and chooseBoardSlot set open_.Filter to a fixed string, pictureFilter. Its "Imaxes" entry lists only jpg, jpeg, png and gif, each in lower and upper case, with "*.*" as the second entry. That list matches what the engine shows, not what the import accepts. The import evidently converts other formats, because a dropped BMP already ends up stored as a resized JPG. So the dialog hides files the editor would happily take. The comment I plan to write also notes that the dialog distinguishes letter case, which is why the existing masks come in pairs.

Hand-extending the constant would drift again whenever the image plugins change. I'd rather build the mask list from QImageReader::supportedImageFormats(), which reports what Qt can actually decode here. I'll add "heic" and "heif" explicitly because those are read by libheif, not through Qt's readers, and probably don't appear in that list. Each format is lowercased and de-duplicated, then emitted as both "*.x" and "*.X". The rest of the string keeps its shape, "Imaxes|…|*.*|*.*", so the dialog wrapper needs no change. Because the list depends on runtime plugin state, the constant becomes a function, and both call sites call it.

There are some edge cases. Mixed-case names like "Foto.Jpg" would still be missed, and a full case-insensitive match isn't something the filter syntax offers. The lower and upper pairs cover what cameras and scanners produce. The format list may include non-picture kinds such as "svg" or "ico", but those are harmless. The "*.*" entry stays available for anything else.

The test should check what the author actually sees, not the filter string. I'll use the fake dialogs to capture the TOpenDialog each button requests, and decline both dialogs with nullopt answers. Then for each captured filter I'll build a real QFileDialog through ConfigureOpenFileDialog from qtdialogs.h, so the same conversion the app uses applies. I point it at a folder and wait for its QFileSystemModel to emit directoryLoaded, then read the rows under that folder's index. The folder holds IMG_0001.HEIC, IMG_0002.heic, captura.webp, debuxo.bmp, debuxo.png, escaneo.TIF, "Foto 1.JPG" and mapa.tiff, plus notas.txt and son.mp3. The sorted listing must equal exactly the pictures, which confirms the decoys are hidden and proves that both case variants and a name with a space appear.

The test needs the background TMediaSlot named "imaxefondo" to expose a QToolButton named "escoller", and the fixture to record filesShown from both Execute and ExecuteMany. I still need to confirm those names and that recording in the fixture and the slot widget. The wait on directoryLoaded gets a generous timeout, and only if the signal hasn't already fired, so a fast load doesn't cause a false failure.